Downloads that resume a partial file or replace an existing local file may leave extra entries behind in the local folder, such as a leftover temporary or a renamed copy. Those entries go unnoticed today. The tests should also require that a resumed or replaced download leaves only the expected files in the target folder, with nothing stray beside them.

The download side is moving to a folder-descriptor model. The destination is opened once per batch, each folder is reached from the one above it, and the file-exists question now looks at whatever stands at the name without following it. Replacing or resuming a file will now go through a new local-target path, which probably writes somewhere and then puts the result in place. A bug there could leave a second entry beside the real one. The current tests only compare contents: the resume test checks the SHA-256 of large.bin, and the overwrite test reads each name and checks for "new" or "old". Neither would catch a leftover file.

So I am adding a listing check to both tests. I use QDir::entryList with AllEntries, NoDotAndDotDot, Hidden and System, so hidden or dot-prefixed temporaries are counted too. After the resumed download, the local folder must hold exactly large.bin. In the replace test, the target folder must equal names, in both the upload and the download case. That comparison assumes names is already in the sorted order entryList returns, which I still need to confirm.